A few helpers in this string/number conversion file, such as Str, Hex and Len, are crammed onto one line with their body, and one long sign-check condition in Val carries its statement on the same line. That doesn't match the surrounding brace and line-length style and makes the code harder to read and diff. Reformat these spots to match. Behaviour must not change.

Str, Hex and Len each put their whole body inside braces on the signature line, while neighbours like Val and Asc use the usual multi-line body form. In Val, the check that skips an optional leading '-' or '+' puts its condition and the ++end on one long line, wider than the lines around it. This is purely a layout problem. The logic is fine: Str calls QString::number, Hex casts to quint32 and uppercases the base-16 text, Len returns text.size(), and Val advances end past one sign character.

I'm moving each one-line body onto its own line inside braces. I'm also breaking the sign check so ++end sits on the next line, indented and without braces. Adding braces there would go past a pure reformat. The short single-line statements such as the loop skipping whitespace, or the isnan guard in ToInt32, fit the width and stay as they are. It's probably worth checking whether a formatter config elsewhere in the project drives this style. No tests need to change, because the output is unchanged. Existing tests for Val with a leading sign, for Hex with negatives, and for Str and Len should still pass.